The platform layer keeps its passkey pieces and its Secret Service pieces in one flat `vorn::platform` namespace. Names like the store lock file and the file lock do not show which area they belong to, and the two areas run into each other. Each area should get its own namespace, and every caller should keep building and working as it does today.

In this file, the passkey store code uses `platform::kStoreLockFile` to name the lock file that sits beside the store. It also uses `platform::FileLock::take` so that `add_passkey` holds the lock while it loads the store and saves it back. Both come from the passkey part of the platform layer. The header that declares them lives under platform/passkey. The Secret Service code is moving into `vorn::platform::secret`, and the passkey types such as `DeviceKeyStore`, `DeviceKey` and `KeyStoreError` are moving into `vorn::platform::passkey`. Once that happens, the unqualified `platform::` names here stop resolving.

The fix is to qualify both uses as `platform::passkey::...`. I will not add a using-declaration. This file sits in `vorn::passkey`, and a using-declaration would blur which `passkey` namespace is meant, which is the same ambiguity the tests have to spell out as `vorn::passkey`. Behaviour stays the same: the lock file and locking are unchanged. Other callers, such as the tests that call `secret_key_store` and `device_key_store`, already use the new paths. The existing passkey channel tests and the unstartable-service tests should build and pass unchanged apart from the qualification.